The scripted context, which the tests use, does not size a window the way the window shell does. It holds its size in fractional logical units. It clamps that size against its own copy of the limits, and it ignores the frame a window manager draws around the window. So under a title bar and borders, a window that the shell would shrink still passes in the scripted context, and its sizes can differ from the shell's by a fraction of a pixel. Both should run one rule, in whole pixels, frame included, so that the tests match what users see.

Today the scripted context keeps `logical_size_` as floats. At opening, it works out the display scale from `largest_pixels_per_point` and `bounded_scale`, against the work area width alone. It gets the largest zoom from `largest_zoom` and the first size by clamping the request's initial size through `limits_at`. `limits_at` takes `window_limits` and trims the largest size to the work area converted to logical units. Then it lowers the smallest size to that. Nothing there knows about a window manager's frame. The shell does its own pixel arithmetic with a private `to_pixels` and `PixelSize`. So the two paths can drift: rounding differs, and the frame is counted in one and not the other.

The fix I want is one shared rule, `fit_window`, which takes the request and a description of where the window is to fit. That description is the display scale, whether the scale may still drop, the work area in pixels, the frame extents, and the zoom. It gives back the scale, the largest zoom, the first size and a clamp, all in whole pixels. `PixelSize`, `UNLIMITED_PIXELS` and `to_pixels` move into the shared header so that both sides use them. The shell already counts in ints, so pixels are the natural common unit. Keeping floats would leave the rounding question open on the scripted side.

In the scripted context, `size_` becomes a `PixelSize`. The constructor converts `options.logical_size` with `to_pixels` at the option's scale. `largest_zoom_` starts as `MAX_PIXELS_PER_POINT / dpi_scale`. `limits_at` turns into `fit_at(zoom, ScaleFit)`, which builds the room. It puts in the work area, taken as physical pixels, and `options_.frame_extents` only when a work area is given, so it stays unlimited otherwise. At `open`, I reset `dpi_scale_` to the option and call `fit_at` with `lower_to_fit`. That lets the scale give way at opening only, and I take the scale, the largest zoom and the first size from the result. In `run_frame`, an open window uses `keep`: the scale stays, and the zoom yields instead.

`request_window_size` should no longer clamp eagerly against a guessed zoom. It stores the raw logical size, and `run_frame` converts and clamps it at the zoom actually in force that frame. Clamping both early and late is redundant, and the early clamp could use the wrong zoom if a zoom change lands in between. Non-finite requests are still dropped before they are stored.

For readers, a `logical_size()` accessor divides the pixel size by the scale. `publish_geometry` does the same division for `logical_width`/`logical_height`. `root_rect` becomes pixels divided by `pixels_per_point`. That matches the shell, and it removes the old logical-times-scale path. The size comparison in `run_frame` now uses `PixelSize`'s equality. `Options` needs a `frame_extents` field; I still need to check the header for it.

Tests should pin down several things for a range of screens, frames, display scales and the editor's zooms. The frame around every size the rule gives must stay within the work area. The window must never be narrower than the plate at its pixels per point. The scale must drop only when the plate at 100 % would not fit. The offered zooms must be exactly those at which the plate and frame fit the work area's width. Existing scripted-context tests that compare fractional logical sizes will probably need a look, since sizes now round to whole pixels.